Today "Add Pages" only writes the legal pages and shows link code that the user must paste into each of the site's own pages by hand. The Site Facts window can now record whether the program should also put links to the legal pages into the site's pages, and whether to install a consent banner. "Add Pages" should act on those choices. It should report how many of the site's pages changed and how many already had the links or banner. If the layout choice is unusable, it should stop before writing any page, so the user is not left with a half-done site.

Right now cmdCreatePages_Click loads the facts and reports a load error. It builds a PageGenerator, writes the pages, puts generator.linkCode() into txtLinks, and then opens the link code window. Nothing reads the place.* facts that the Site Facts window now offers on its "In the site's pages" tab. So ticking "Links to the legal pages in every page" has no effect in the GUI. The command line gets --place-links, --consent and --layout, and the window should match it.

First I check the layout. facts.layout() reports a problem through an out string. If that string isn't empty, I show it with ". No page was written." and return before the generator runs. This check has to come before any writing, because a bad layout page found halfway through would leave some pages written and others not.

After the pages are written, I hand the work to a new placeIntoSite helper rather than inlining it, since the click handler is already long. The helper reads place.links and place.consent and returns quietly when both are off, so existing users see nothing new. It builds a SitePlacement::Request with the site folder from Dir1, the list of files just written (generator.written()) and the program folder. It also needs the catalogue of legal pages. Form_Load currently passes the entries only to lstDisclaimers, so I keep a copy of them in m_catalogue. The Outcome holds either a refusal, which I show in place of the count summary, or counts of changed and unchanged pages. The message says "wait for consent" when consent is on and otherwise "link to the legal pages". Any said lines and any failure text go after it in one information box.

Showing a message box is modal, and the window can be closed while it is open. So after placeIntoSite I check the same `self` guard the handler already uses before the link-code dialog and return if the window is gone. A GUI test should tick chkPlaceLinks in Site Facts, save, run Add Pages against a site whose index.html has a FOOTER, and check that the link lands in it. It should then use "Remove from the Site" and check that index.html is back byte for byte, CRLF line endings included.